Through the plug-in, the generated room responses play far too loud. The plug-in decodes each room over twelve virtual loudspeakers and sums their feeds without normalising, so the studio signal comes out roughly 22 dB above the direct sound and ordinary material clips. The stored responses should be attenuated to match this decoder, and the room-response test should still check reverberant energy against the diffuse-field estimate.

The generator writes each response sample as the fade gain times the simulated output, so the files hold the field at its natural level: direct sound at energy 1 at the source distance. The plug-in's basic sampling decoder gives every one of its twelve loudspeakers the full W signal and sums them, which only reproduces the field's pressure if the stored signal already carries a 1/12. I put that factor into the file writer as a single named constant next to writeRoom, with a comment explaining the decoder. I prefer this to changing the plug-in's summation, because the summation is the plug-in's behaviour, and the brief is only that the files be stored to match it.

In the LayoutDecayAndAmbisonicEnergy test, the W-energy check compares wEnergy / count with (1.95 / r_c)^2 within 7 dB. After the scaling the measured energy drops by (1/12)^2, so I multiply it back by 144 and note the decoder factor in the comment. The check still catches a missing or misscaled tail. The T60 and order-ratio checks are ratios, so the scale probably leaves them unaffected.